The game cannot be paused in a way the player can see. Pausing should leave the current picture on screen, dimmed to half brightness, with the word "PAUSED" in the middle in the game's small font. Unpausing should bring the picture back exactly as it was. This must work whether drawing goes through a renderer or straight to the window surface. Separately, the window opens at a size based on the scale setting every time. It should instead reopen at the size it had when the game last ended, and a fullscreen exit must not be mistaken for that size.

Right now `Open` takes `options.scale`, lowers it with `ScaleThatFits` when the window would be larger than the display's usable bounds, and creates the window at the picture size times that scale. Nothing records what size the player later drags the window to. `ToggleFullscreen` works out the current fullscreen state inline from `ownFullscreen_` and `IsDesktopFullscreen`. Drawing always uses `packed_`. There is no pause state at all, so the video side has nothing to show when the game stops.

For pausing, I will leave the kept picture in `pixels_` alone and dim through the palette. A copy of `palette_` with every channel halved gets packed into `layout_` and handed to the scalers wherever `packed_` went before. Because the picture is untouched, unpausing only needs a redraw. Anything that reads the shown picture, such as a screenshot, still gets the real image. The word goes on after scaling, in window pixels. Each lit cell of a 5×5 glyph from `ft::kGlyphTable` becomes a block two picture pixels wide. Its window rectangle comes from the same `target.x + column * target.width / kScreenWidth` rounding the scaler uses, so the blocks line up with picture pixels at any scale. The alternative is writing the glyphs into a copy of the picture and scaling that. It would cost a full picture copy and muddle what "kept" means, so I prefer the overlay.

The overlay has one consequence. While paused, a partial `Draw` would repaint part of the picture and could cut through the word or leave a patch undimmed. So `Draw` widens the area to the whole picture and forces `everything` whenever paused. With the renderer, the texture is fully rewritten anyway and the word is filled with `SDL_RenderFillRects` before present. On the surface path I use `SDL_FillRects` with white packed by `PackColour`, after unlocking the surface. `SetPaused` returns early when the state does not change, so repeated calls do not redraw. If `SmallGlyphIndex` has no glyph for a character, that character is skipped. If there is no surface, nothing is filled.

For the window size, I keep both `windowWidth` and `windowHeight` from the options. When both are positive, each is raised to at least the picture size and clipped to the usable bounds, but never below the picture size. Otherwise the old scale-fitting path runs with its message. It now sets width and height directly instead of changing `scale`. The size must be remembered before switching to fullscreen, because `SDL_GetWindowSize` reports the screen size then. `ToggleFullscreen` stores the windowed size just before going fullscreen, and `Open` stores the initial size. `WindowedSize` returns the stored pair while fullscreen and the live size otherwise. Factoring out `IsFullscreen` keeps the two callers consistent.

Elsewhere, the header needs the new members and declarations. The options need the two window fields. The main loop probably has to call the pause toggle, perhaps from a key, and save `WindowedSize` when the game ends. The voice also gains pausing and a volume, so sound stops along with the picture.

Tests should pin down several things. Dimming floors odd values, so 255 becomes 127. Adjacent blocks from the rectangle mapping abut without gaps or overlap at non-integer scales. Pausing leaves `Shown()` byte-for-byte unchanged. A remembered size larger than the usable bounds is clipped, and one smaller than the picture is raised. `WindowedSize` during fullscreen returns the size from before the switch.